When a large entry is extracted, progress is reported only once per big output block, so the bar jumps in large leaps and a Cancel or a handler's Abort is not answered until a whole block has been written. Extraction should report progress in small, even steps of output and stop at the step where Abort is set, leaving any old file untouched. The tests should also pin down that CopyFile replaces its destination only once the copy is whole, and that out-of-range dates met when reading are still honoured.

Today `InflateEntry` writes inflated output in blocks of `OutputBufferSize`, which is 1048576 bytes. After each block it adds the whole written count to `fileStats_.Done` and `TotalDone`, recomputes the percentages and fires `OnStatus` once. On a 2 MB entry that gives a handful of callbacks. The comment I mean to leave says Abort is looked at before each block is written, so an Abort set from the status handler, or by Cancel while messages get through, only takes effect at the next block. That makes a large entry feel frozen and slow to cancel.

I'll keep the 1 MB buffers, because they keep inflate in its fast path, and split only the reporting. A new step size of 4096 bytes will govern it. After a block is written I'll walk through it in steps, and before every step after the first I'll check `abort_`, throwing `EtcAborted`, and let messages through. The first step needs no check because Abort was already looked at before the write. Shrinking the output buffer to 4 KB would be simpler, but it would cost throughput. The step bookkeeping is the same as in `TransferChunk`, which reports against the compressed sizes, so I'll put it in one `ReportStep(bytes, whole, totalWhole)` helper and call it from both places.

The edge cases sit at block boundaries. The last step of a full block is a whole 4096 bytes, since 1048576 is a multiple of 4096; only the entry's final step is usually short. An Abort set on the last step of a block, whether 1048576 or the entry's full size, finds no later step inside the loop. It has to be caught by the existing check before the next block, or before the entry is committed. I still need to confirm that the abort path then discards the partial output rather than replacing the old file.

The test should pin the exact sequence for a 2200000-byte entry. That is one status per full 4096 step with `Done` equal to 4096·(i+1) and `TotalDone` matching, then the short last step reaching the full size, then the EntryDone status: size/4096 + 2 calls in all. For stop points at 3·4096, at 1048576 and at the full size, `OnAborted` should fire once and no status should follow the one that aborted. The pre-existing "old" file must survive and nothing else may be left in the folder.

The writer now clamps dates to the DOS range of 1980 to 2107 in `MakeFileHeader`. Because of that, the read test for out-of-range entries can no longer get them by stamping source files with 1975 and 2110. I'll pack normally and then overwrite the two headers' dates in the archive bytes with `SetFileDate`. That models an archive made elsewhere, and the extracted files must still carry those exact dates.

I also want `CopyFile` pinned to the same rule an extracted entry follows, and `CopyPlainFile` probably needs a look so that the copy replaces the destination only once it is whole. The test will cover a handler that aborts after the first step: no error, the old file unchanged, and no partial new file. It will cover a 30000-byte floppy that fills, giving "The disk is full" with the old file still there. It will cover a destination held open without sharing, giving "Cannot create the file C:\out\copy.bin" with the temporary copy removed. A final successful copy must match the source's content and date, with no files left open.